Several test helper headers each define their own copies of the same image helpers: putting an image into the store, reading a handle's pixels, a distinct-pixel "numbered" image, a solid fill, and a store count. The copies have already drifted in pixel pattern and in how a released handle is read. The adjust tests should use the single shared set, so every suite builds and checks images the same way.

In the adjust test header, the adjusttest namespace has its own inline addImage, which converts to Format_RGB32 and adds to ImageStore. It also has pixelsOf, which uses find and returns a null QImage for a released handle, a numbered(width, height) filled with qRgb(10 * x + 5, 10 * y + 5, 77), and imageCount over ImageStore::count. The effect tests' header has a different numbered pattern and a pixelsOf built on get. The display fixtures carry their own StoredImages and solid. These are the same ideas written three times, and they have diverged. The adjust numbered only stays distinct while 10 * x + 5 fits in a byte, which is a narrow range, and a rotate test on a 120-wide image would want that to hold. I am not keeping a local copy and patching it. Instead I am pulling in support/core/TestImages.h and bringing addImage, imageCount, numbered and pixelsOf into adjusttest with using-declarations, so existing call sites compile unchanged.

Edge cases: the adjust tests probably rely on pixelsOf giving a null image for a released handle rather than throwing, so the shared version needs checking for that behaviour. The shared numbered must keep every pixel distinct at the sizes used. The swatch helper is specific to these tests and stays local. Any test that compared against exact numbered pixel values needs a look, since the pattern may now differ. The other helper headers get the same treatment.